Every row on the main window is fully redrawn on each refresh, with all pixmaps and descriptions set again, even when nothing about that row has changed. The main window should skip repainting rows whose displayed state is unchanged, so routine refreshes stay cheap. A full layout must still redraw every row.

Today renderRow(r) reads the row's view data `v`, whether the row is in use (r <= program_.u.nAHU), the service-mode flag and devicePixelRatioF(). It then pushes a fresh pixmap and text into every RowControl. Those four inputs appear to be everything the row's appearance depends on. So if I keep the last set per row and compare it before doing any work, an unchanged row can return early. The solo panel gets the same treatment with its own snapshot. I store an optional snapshot per row in renderedRows_, indexed by std::size_t(r), so it needs room up to nAHUOnPage. I compare against it and replace it only when it differs.

The risk is a stale cache. In layoutMainWindow, setRowNames(r) changes controls outside the snapshot, and the window may be rebuilt. So I reset that row's snapshot before calling renderRow there. That forces a full repaint after layout.

A test should check two things. A second renderRow with identical inputs leaves the controls untouched. A change to service mode, nAHU or dpr triggers a redraw. RenderedRow also needs equality over the view type, which still needs a look.